The mesh-loading command puts no limit on how much a compressed .x file may unpack to. A small file can make the loader and the platform's parser work through hundreds of megabytes. Each mesh load should work within a budget set by the size of its file. A file that unpacks beyond that budget should fail as a missing mesh and leave no mesh behind. Files that fit should load as they do today.

Today LoadXMesh gets the device, reads the file through ConvX::ReadCheckedXFile so the platform only parses what the engine's own walk has passed, builds a D3DX mesh, and copies it into a new MeshRecord. None of this is charged against anything. A compressed x file can be a few hundred bytes per 32,767-byte chunk of spaces, so a small file can ask for an arbitrarily large unpack. I want the mesh command to be a load in its own right. I'll wrap the body in a LoadScope sized from MediaFileSize, run it inside the scope's Guard, and on failure delete any half-made record and null the out pointer. The vertex and index copies made after parsing are charged with RequireLoad before the record is allocated. The unpack itself presumably charges the active scope, which I still need to confirm. Scoping the whole command, not just the reader, means the copies made after parsing count too.

The test writes a two-chunk spaces file and a 6,400-chunk one. For the small file it checks that the limit equals LoadBudgetFor of the file's size and that the charge covers both chunks. For the big one it expects kMeshMissing, no mesh 1, a limit from its own size, and a charge that overshoots the limit by at most one chunk. That shows the load stopped early instead of unpacking everything.